The Matroska track report is always written to a fixed "info.txt" in the output folder. Two copies of the program sharing that folder can overwrite or delete each other's report and so read the wrong tracks. Each running instance needs its own report file there.

Right now the parser builds its path as txtTMP.Text + "info.txt", and ReadInfo builds the same name on its own before it deletes the old file and runs mkvinfo with -o. Two instances pointed at one output folder collide. One can delete the other's report, or the parser can read a report made for a different source. I am putting the process id into the name. That needs no locking and no cleanup of leftover files beyond what the parser already does and a deletion when the run is stopped, and it is unique among live processes. The name is built in one place, ReportPath in ReadInfo, and both the writer and this parser call it. That way the two can never drift apart again.

The parser keeps its job of deleting the report after reading it. ReadInfo also deletes it when the run is stopped, because the parser never gets to run in that case. Edge cases to keep in mind: txtTMP now gets made absolute with a trailing separator before the path is built, and the header comment should give the new name. A test should check that the report argument passed to mkvinfo starts with the absolute output folder followed by "info.", rather than matching an exact filename.